When the connection to the database server is lost between transactions (the server goes away or the network drops), the main window gives no sign of it and nothing brings the link back. The connection should be made anew by itself, without freezing the window. The user should see a note while the link is down. Whatever other sessions changed in the meantime should be treated as a change to every table.

ServerNotices watches the connection's socket and polls on a half-second timer in takeNow(). It takes the notices and emits changed when there are any. The class has no idea whether the connection is there at all. When the connection is gone there is no socket, and the class never tells anyone. The plan is for PgConnection's takeNotifications to make a lost connection anew step by step without blocking. So the half-second beat already drives the reconnect, and ServerNotices only needs to report the state. After taking the notices I call watchSocket() again. A socket below zero then means the link is lost.

I keep a m_lost flag and emit linkLost(bool) only when the state flips. Emitting on every tick would make listeners repaint over and over. Glavna can connect it straight to a label's setVisible. Notices that were lost while the link was down should probably reach listeners as a change of every table; whether that already happens still needs a look. A test should pin down a single true when the socket goes away and a single false once the connection is back.